CScriptPart does too much: besides running the four script levels, replays and effect-channel words, it owns the table of script calls and functions the modes register and the rows of the built-in functions. That table should stand as its own unit, reached from the script part, with registration and lookup behaving exactly as they do now.

Today CScriptPart declares the FunctionRows struct, the kTableRows constant of 50, and the call-table methods directly: RegistSystemCall, RegistSystemFunction, SystemCallModes, SystemFunction, TellUnlistedFunction, InitFunctionNumbers and RegistExtraModeCalls. Callers such as CGame::OnSystemFunction, the tests and the fuzz driver reach them through Scripts(). I'll move all of this into a CScriptCallTable held by value as calls_, with Calls() in const and non-const forms. This makes the header's "calls and functions" group one accessor. Forwarding wrappers on CScriptPart would keep callers untouched, but they would only leave the coupling in place.

Every caller has to switch to Scripts().Calls(), including the ShareFunctionNumber helper, the fifty-row refusal test and GetAdjustDateFunction in OnSystemFunction. The <set> include probably moves with the table. Behaviour must not change. The existing tests already cover it: the stderr text for an unknown name, rejection of nullptr, disabled, negative and out-of-range modes, refusal once the rows are full, and the resolved adjust-date and layer rows. They should pass with only the new access path.